The monitor checks whether another process has asked for the main dialog by writing a non-zero SafeSL value into the shared settings file. To do that on every timer tick it would have to re-read the whole ini file each time. That is wasteful, because the file almost never changes. What is wanted is a way to pick up outside writes on each tick that costs next to nothing when the file is unchanged.

Today the store only has sync(), and reload() just calls it. Both make QSettings write pending changes and read the file again, every time. Calling that once per monitor tick means parsing the ini file constantly, just to notice a rare SafeSL request. I want a cheap guard first: one stat of the file, comparing inode, size and nanosecond mtime with what I saw last time. I only call reload() when that stamp differs. The inode matters because the atomic sync rewrites the file through a rename, so a new file can keep the same size and a close mtime. If stat fails, the stamp is all -1. So a file that goes missing also counts as a change once, and it stays quiet after that.

I cache the encoded path in the constructor, so each tick does no conversion. The behaviour costs something: pending changes of this process now wait until the next real sync(), and the header comment should say so. The stamp starts at -1, so the first call reloads whenever the file exists. Tests should cover several things: a write from another store triggers exactly one reload, repeat calls with no change return false, and a request that is not a number gets removed without being answered.